The pupil can edit the help view. Typing, deleting, cutting or pasting there changes the correct text that the results log later copies for a finished text. That view should be read-only so the log keeps the true text. Also, start-up can hang for ever if the background image's place holds something that is not a regular file, such as a pipe.

In Form_Load, RichTextBox1 is already locked, but RichTextBox2 is not. RichTextBox2 is the help view, and it shows the correct text. Probably the log entry for a finished text is taken from that widget. So any keypress, Ctrl+X or Ctrl+V there corrupts what gets recorded. Locking it the same way as RichTextBox1 is the direct fix. Guarding each edit path by hand would be the other choice, but it would duplicate what setLocked presumably handles. A test should open help after time runs out, then try Delete, Backspace, a typed character, select-all, cut and paste with clipboard text. It should check that the text is unchanged and that the Form4 log later holds the correct line.

Separately, the background tile is read with QImageReader on AppFolder plus "/fondo.gif". If that name is a FIFO, the read blocks for ever. I check QFileInfo::isFile() first and fall back to a null QImage. The existing "no background tile" log line then stays as it is, though the error string will only say "Unknown error" in that case.